The public fields of the pop-up options struct (where the pop-up goes, whether it plays a sound, light mode, and the always-on-top check) use lower camelCase names. Other public members and the settings-page fields already use PascalCase. These field names should follow the same convention so the alarm code reads consistently. Nothing the pop-up does should change.

Today `PopupOptions` has four members: `place`, `sound`, `light` and `alwaysOnTop`. Several callers read or write them. `AlarmPopup` reads them when it places itself, plays the sound, picks the light or dark palette, and in `OnTopTick`. `Preferences::PopupOptions()` fills them in from the settings page. The tests set or compare them directly. Nearby names are already PascalCase: `Light()` on the popup and the page controls like `Interval` and `PopupSound`. So the lower-case fields are the odd ones out. I'm renaming them to `Place`, `Sound`, `Light` and `AlwaysOnTop` rather than adding accessors, because the struct is a plain aggregate and wrapping it would add noise for no gain.

One thing to watch: `AlarmPopup` already has member functions called `Light()` and `Place()`. The new fields live on the options struct, and every access goes through `options_`, so nothing clashes. Still, I'll reread those call sites. In the tests, the only edits are the field accesses in the place check, the unchecked-centre check and the sound test. The assertions stay the same: the page's radio buttons still map to the right place, no button checked still means centre, and the real sound still doesn't block. A full build should catch any caller I miss.